Saved photos lose the original's metadata, such as camera and capture details, because only the pixels are written out. Both the normal save and the save-before-quit should keep the source photo's metadata. When a photo has no source data, saving should still work without it. Sharing should scale the image to fit inside the share size as well.

Right now MainWindow::save and MainWindow::saveBeforeQuit hand saveSheet_ only the full-size result image and a completion callback. Nothing tells the sheet where the photo came from, so the metadata of the loaded photo never reaches the file. WriteSavedImage is being extended to accept an optional source PhotoMetadata and pass it to WritePhotoFile, and SaveSheet::saveImage passes its stored sourceMetadata_. From this side I only need to give the sheet the metadata before it opens, in both paths. lib_.imageData() may be null, for example when no file backs the result. In that case I pass an empty PhotoMetadata instead of dereferencing, so the save still goes through. Setting it on every show also means a previous photo's metadata cannot linger.

ScaledImageToRealFitSize is being replaced by ScaledImageToFitWithin, so share() has to use the new name with ShareWindowController::kSharedSize. How it behaves for images smaller than that size probably needs a look. Tests should check that a saved file keeps the source metadata through both save paths, and that saving with no image data still writes the file.